The undo preview's count of stream IDs it would put back comes from comparing translated outcome texts in the result rows. That ties the count to display strings and could go wrong if a text or translation changes. The dialog should take the count from the undo plan itself.

Today OnUndoPlanReady walks m_pResultModel->Rows() and counts a row when its strOutcome equals CFleetRowTexts::UndoOutcome("restored-planned") or UndoOutcome("created-planned"). The count depends on the label shown to the user. If two outcomes ever share a text, or a label is reworded, the restore count, and with it the "nothing to restore" status, silently drifts. The code that builds the undo rows already decides bPlanned for each stream. That is the place to count. It should also decide from stream.eAction being kChange or kCreate rather than from the outcome word.

So I add nToRestore to FleetRows, increment it where bPlanned is set, and have RunEnded pass spRows->nToRestore when the kUndoPlan stage ends. OnUndoPlanReady then takes a size_t nRestore, and its declaration and comment change to match. The zero case still shows the "Every stream ID holds its snapshot's parameters already" status. A test should check that a plan with some change or create actions reports exactly that many, that a written undo counts zero, and that a plan with none takes the zero-restore path.